When a document saves, it reaches into its editor's web page and reads the content, line height, text indent, header and footer itself. The Markdown editor has no page, so it needs a separate path, and every editor repeats the same save-and-call-completion logic. A page that is not ready, does not answer or answers with garbage can look like empty content and produce an empty file. Editors should hand over their content as a plain value. Any failure should be an explicit error that makes the save fail and leaves the file untouched. Saving should behave the same way in every editor.

Today `EditorController` exposes `webViewEditor()`, which returns the page or null. The document drives script reads on that `WebView` while it saves. `documentWillSave` also writes the ruler margins into the document. In `TextViewController`, `webViewEditor()` returns the page only once `m_bridge.isPageReady()`. `documentWillSave` runs `keepPageText`, which reads the page text with its own script and keeps it only when it is non-empty. So two separate reads of the page can disagree, and only one of them guards against an empty answer. `saveCurrentDocument` is pure virtual. Each editor, including the fakes, re-implements the same thing: run the completion when there is no document, otherwise `saveToURL` for overwriting.

I want the editor to own its page completely. It should answer one question, its content as a value, in a `Result` so that "not ready", "no answer" and "bad answer" are distinct errors with their own domain and codes. It must never return an empty success. The page editors then ask the page once, through a single fetch. From that one answer they keep the unwrapped HTML in the document for crash reload and clean the body before returning it. The margins travel with the content instead of being written during `documentWillSave`, which then only handles the close items and the indicator. The Markdown editor can answer from its text view.

I could keep `saveCurrentDocument` virtual and patch each override. Instead I am making it a single non-virtual implementation in the base, with protected hooks for the parts that differ:
- `editedDocument()` supplies the document.
- `savesOnlyChanges()` lets an editor skip a save when nothing has changed.
- `willSaveCurrentDocument` and `didSaveCurrentDocument` run around the save.

The no-document case and the no-changes case must still run the completion, so callers waiting on it go on. `didSaveCurrentDocument` should run only if the editor still exists when the save ends, which probably means the completion must not capture a raw `this` unguarded. The will-hook runs before the changes check, so an editor can flush pending edits first.

Every editor and fake drops its own `saveCurrentDocument` and implements `editedDocument`. `FakeEditorController` stops wrapping a `FakeWebView` and instead hands back content the test sets. Until a test sets content, every request fails. It counts requests and records the requested parts. `TextViewController` still exposes its `WebView`, but only for its own tests and benchmarks. The document's save path still needs a look, so that it uses `content()` and fails on any error.

Tests should pin down these behaviours:
- A save whose content request fails leaves the file unchanged.
- The editor is asked exactly once per save, with the expected parts.
- The completion runs without a document, and when only-changes saving finds nothing to save.